Effects whose every pixel loops over a list of items, such as tracked boxes, pay for all items across the whole picture in the main pass. The main pass should be able to shade each region with only the items that can reach it. The picture must look the same as in one full draw, and a scissor box set by the host must still be respected.

Today MainStage::run binds the destination and the effect draws the screen quad once over the viewport. An effect that iterates over its items in the shader therefore evaluates every item at every pixel. A separate tiling helper, mainTileRuns, can split the viewport into runs of tiles that share one item selection. What is missing is a drawing entry point that uses it. I want a static MainStage::drawInTiles that takes the quad, the viewport, the reach and the selector, plus a callback that sets uniforms for a selection before its rectangles are drawn. The helper has to stay independent of FXBase, which is why it takes a callback rather than calling into the effect.

I would rather scissor each run than shrink the viewport or change the quad. Scissoring keeps the quad and the coordinates identical, so each pixel is shaded exactly as it would be in a single draw. There are two edge cases. If the host framebuffer already has a scissor box, it has to become the clip, so the tiles never write outside it. The scissor enable and box must also be restored afterwards, which ScissorScope handles. Tests should check that no pixels differ from a single draw, that a host box is honoured, and that the scissor state is left unchanged.